An entry in a cache index can name a file through a link, such as a subfolder that is really a link to another folder. Such a file, which lies outside the cache, is currently listed and saved like any cache file. Entries that lead outside the cache folder should be neither listed, saved, nor handed to a page.

Today the reader takes whatever path an index entry names, joins it to the cache folder and trusts it. A link inside the folder, like an Opera g_0001 that points elsewhere, carries that path out of the cache. In ObtainLocalFile, an entry that needs no extraction returns GetLocalPath(element) with no check at all. I am adding StaysInCache(path) to the reader base. It follows every link on the way and asks whether the result still lies inside the folder being read. Comparing the joined string with m_cacheFolder would not catch links, so the path has to be resolved first.

That folder is not always m_cacheFolder, because some readers find their cache by themselves. So CacheFolderInUse() is virtual, and those readers probably need to override it. Still to look at: the listing and save paths, which probably need the same check. In ObtainLocalFile, an entry that leaves the cache returns an empty string, because a link can change after the scan. The test builds an Opera folder whose g_0001 links to an outside etc folder containing passwd. It pins down that listing prints nothing, with and without --all-types, and that --save exits with status 1 and writes no target file.